When the main menu or the map chooser opens, a key or mouse button still held down from the previous screen acts as a fresh choice. An Enter or click that leaves one screen can pick a menu entry at once. An Escape can quit the game straight away. The Enter or click that opens the map chooser can select a map immediately. Input held over from the previous screen should be ignored until it has been let go, so that every choice takes a new press.

At present `menu` reads `key[KEY_ENTER]`, `key[KEY_ESC]` and `mouse_b & 1` on every pass of its loop and acts on them straight away. Whatever is still held when the menu appears is taken as a choice: Enter picks the selected button, Escape sets `MENU_QUIT`, and a click picks the button under the pointer. The existing `held` flag does not cover this. It is cleared only when Enter, Up, Down and the left button are all up, it ignores Escape, and it is tied to the navigation and sound logic, so changing what it starts as would affect arrow handling too. I will add a separate `armed` flag instead. It starts false and becomes true on the first pass where Enter, Escape and the left button are all up. After that it stays set, and all three choice paths require it. Arrow navigation and hover are untouched.

In `menu_map` the loop already has `input_latch`, but it starts false, so the press that opened the chooser probably counts right away. Starting it true should make the chooser wait for a release first, assuming the loop clears the latch on release; I still need to check that. One edge case is a player who keeps Enter held down: nothing happens until they release it, which is the intent. Tests should open each screen with Enter, Escape or a click still held and check that no choice is made until a fresh press. They should also check that a first-start Escape still quits with status 0.